The transcoder's header and source don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members are aligned unevenly, and the source mixes one-line and multi-line forms for short bodies, short ifs and case labels. Long lines wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is both files laid out the way the project's automatic formatter produces, so later changes show only real edits. Behaviour, including the filter chain text that tests read, must not change.

In the header, `public:` and `private:` in `CTranscoder` start at column zero. The trailing comments on `trimStart` and `trimEnd` line up but with one space more than needed, and those on `offset` and `lastPts` in `CStream`, and on `m_muxLock` and `m_packet`, don't line up with their neighbours. In the source, `LocalUrl` is written on one line. Short `if` bodies such as `best = l;` and `return true;` in the `Contains` overloads sit on their own lines, and `IsMpegVideoFamily` packs several case labels per line. These are leftovers of hand formatting, not of any rule.

I'll apply the formatter's style and not fix spots by hand, because only a mechanical pass stays consistent. The style gives access specifiers a two-space indent and aligns runs of trailing comments. Short single-statement ifs join their condition. Each case label gets its own line, function bodies expand, and long expressions wrap at the column limit, like the `better` condition in `ChooseLayout` and the crop arguments in `BuildVideoChain`. Running it over the source too keeps the pair matching, and other files probably need the same pass.

Every change is whitespace or line breaks. The filter order and the format strings such as "trim=start=%.6f", "fps=fps=%d/%d" and the crop string stay exactly as they are. So `BuildVideoChain` output can't change. I still need to check that wrapping the `better` condition keeps its parentheses. The existing tests on the chain text should pass unchanged, and that is what pins the work down. A build plus those tests is enough, and no new test is needed.